Horizon sums for some cells are wrong. When a step's landing column falls outside the grid for some columns, a later column with the same shift can extend the run over the skipped column instead of itself. The per-cell indices should match a direct cell-by-cell computation.

The run builder walks the columns c, computes j by rounding double(c) + offset, and skips any c whose j falls outside [0, limit). It then extends the last run whenever the shift matches. Extending only bumps end by one, so after a gap the run grows over the column straight after its old end, not over c. That leaves a skipped, out-of-range column inside a run and leaves c out of it. I add the condition runs.back().end == c, so a run only grows when the new column is contiguous. Otherwise a fresh run starts at c. That costs at most one extra run per gap and keeps the runs exact.

I also correct the header comment. The per-cell variation comes from r + s dy being a 64-bit sum. When s dy lies just below a half, that sum is stored as the half itself from some rows and not from others. The old comment called this rounding up from one row and down from another. A test should pick an offset and limit that produce a gap between two equal-shift columns. It should then check that every run covers only in-range columns and that the results match a brute-force per-cell loop.